Motion replay recordings need to hold up against three more kinds of bad input. First, when a line runs past the reader's length limit, its leftover tail can still get read as a sample. Second, picking a directory as the replay file is not refused with a clear error that names the path. Third, a read error from the underlying stream escapes instead of simply ending playback. Each of these should be handled quietly and predictably.

The replay reader already skips comments, blank lines, CRLF endings, rows with the wrong field count, non-monotonic times and NaN values. It reads the file lazily as playback advances. It refuses /dev/zero, /dev/urandom and a text file that is not a recording, and each refusal puts the path in the error. Three gaps remain. A line longer than the buffer probably gets cut, and whatever follows the cut is parsed as a fresh line, so a tail like "3.0,9,9,9" turns into a bogus sample. The line-skipping path needs to throw away everything up to the real newline. A directory given to MotionReplay::open probably either opens successfully or fails with an error that lacks the path, so open should check that the path is a regular file and report it the same way as the other refusals. And when the stream is set to throw, a std::ios_base::failure raised from underflow will pass straight out of at().

I'll catch that failure inside the reader and treat it as end of recording. Then at() returns the last known acceleration, which is the default Acceleration{} when nothing has been read yet. This matches how the existing test expects a recording that "turns bad" to behave. The tests should cover four things: 257 'x' characters followed by a valid-looking row, checking that the sample count does not go up; the documents directory given to open; a streambuf whose underflow throws, wrapped in an istream and handed to the MotionReplay constructor; and at(1) returning a zero acceleration.